The graph window (GraphDialog) gives its widgets legacy names like btnGraph and chart1, and code outside the dialog reaches them through public accessor methods. The same pattern appears in the other dialogs: cbShowRl, lblVersion, btnStop. We want each widget to carry a clear, descriptive object name and to stop exposing one-off getters. The bench and showcase driver that opens GraphDialog, clicks its build button and hovers the chart must keep working.

Right now this driver calls form.btnGraph()->click() both in benchWindow and in showBuilt. showBuilt then uses form.chart1() to reach the chart view. It takes the viewportTransform of that view to map a point in the plot area, at 0.6 of the width and 0.3 of the height, into viewport coordinates, and sends a synthetic MouseMove to its viewport. The dialog is renaming its widgets and dropping those per-widget getters. After that, the code here has to look the widgets up by object name: showGraphButton for the button and chartView for the QChartView. The rename has to match whatever the dialog sets, or findChild returns null and the dereference crashes. That name match is the main thing to check.

The tests use a small namedChild helper. Pulling it into this driver would add a dependency on the test headers, so I call findChild<QPushButton*> and findChild<QChartView*> directly with QStringLiteral names. In showBuilt I fetch the view once into a local and reuse it for the transform, the mapToGlobal and the sendEvent. form.chart() stays as it is, because the dialog still exposes it. I also move the GraphDialog include into sorted order. I should look at whether any other caller of btnGraph or chart1 remains. The tests should pin each new name through lookups that assert non-null.